When a loaded sender is held up twice inside one Layer III block, at the start of two of its B3 blocks, the aligner does not cope. This happens on one channel or on both at once, and at 128k the Layer III block is long enough to span several B3 blocks. The block then carries two separate runs of 0xFF fill. Cutting out either run alone never makes the block whole, so the fill stays in the stream. The aligner should recognise this case and cut out both runs. The lock and the format must hold, every fill byte must be counted as skipped, and the blocks handed on must be the sent ones, in order.

Today `CutIdleFill` first asks `whole(len, 0, true)` whether the block is already intact. If it is not, it walks the 0xFF runs from byte 1 to `len`. For each run it looks for the smallest cut `n` between `least` and the run length that makes the block whole. It tries a cut that puts the next header right behind the block first, then one that leaves fill after it. Among the cuts that fit, it prefers one whose run holds a B3 block start, and otherwise the longest. `whole` maps block offsets back through exactly one cut, with `k < p ? k : k + n`. That is the whole limitation. If the sender stalled at two B3 starts within one Layer III block, no single cut realigns the header, the inner frame start and the block end. `fits` stays 0 and the function returns `kNone`, or `kWaiting` when `unseen` is set, and the fill is left in place.

I could generalise to any number of cuts, or try every pair of runs, but that gets costly and ambiguous. The situation that actually arises is narrower. A held-up sender's fill begins at a B3 block start, meaning a multiple of `m_blockLength`. So I keep the single-cut search as it is. Only when it finds nothing, and `unseen` is not set, do I try a first cut. I try it at each B3 boundary `b` below `len` whose byte is 0xFF. That cut runs to the end of the 0xFF run there. The sender's next bytes may begin with a few 0xFF of their own, so I try lengths from the full run down to `end - b - kOwnFfBytes`, with a minimum of 1. For each candidate I rerun the ordinary search for a second cut, and I stop at the first first cut that lets some second cut fit.

To do this, the loop becomes a lambda, `search`, that returns the count of fitting cuts. It reports an early `kWaiting` or `kTooLong` through a captured variable instead of returning directly, and the caller passes that on after every call. The `Cut` struct moves up so that `whole` can see the first cut. `before` now shifts `k` past both cuts, applying the lower one first. Inside `search`, the run holding `first.at` is skipped. The scan limit and the enough-bytes check both grow by `first.n`, because the block's bytes lie that much further on before the cuts.

For excising, I remove the later cut first so the earlier offset stays valid. `CountIdle` gets `chosen.n + first.n`. The rule that sets `c.broken` when several cuts fit and the chosen one is not on a block start now applies to the second cut. When no first cut is in play, `first.n` is 0, so the single-cut path behaves as before.

Edge cases I need to handle. A run that reaches `readable` must still end in waiting, or in too-long past `kMaxIdleBytes`, even during the two-cut attempts. The boundary loop must stop once `unseen` gets set by a `whole` call. The sender's bytes after a B3 boundary's fill can begin with a few 0xFF of their own, and that is why the shorter first-cut lengths are tried. I also need to confirm that `Excise` accepts an `at` from a run that `ByteAt` read, after the other cut has shifted the buffer.

The test should use Layer III at 128k with a 192-byte B3 block, running many seeds. It should place several fills of 1 to 800 bytes at multiples of 192, on one channel or on both. Some of them will then land twice within a block. The receiver should be fed in random piece sizes. The test should check that the format is reported exactly once, that `IdleBytesSkipped` equals the total fill, and that the output frames are the sent blocks in order.